The frame's scale labels are drawn without regard for what is around them. In the start-up view, " 8" starts at the right edge and is cut off entirely, "-6" hangs below the bottom edge, and the origin gets two labels, one on each axis. π labels read "0π" and "1π". Labels can also run into the axis letters and the formula legends. The wanted result is that only labels which fit cleanly are drawn, the origin is labelled once, π labels read "0", "π" and "-π", and the drawing tests expect exactly this output.

Today the frame draws a label for every tick inside the view. That is why the drawing tests expect labels(-8, 8) on x and labels(-6, 6) on y in the start-up view (x from -8 to 8, y from -6 to 6). Near the edges this gives " 8", whose left end sits on the right edge so none of it is visible, and "-6", which hangs below the bottom. Both axes label the origin, π mode writes "0π" and "1π", and nothing checks whether a label touches the axis letters or the formula legends.

The frame is changing so that each text keeps clear of the edge and of the texts placed before it. The axis letters are moved inside the picture, and a letter that would touch an earlier text is left out. The renderer passes in the legend boxes, and for a hyperbola or parabola the legend's whole line is reserved. This test file only has to follow that behaviour.

For a label that does not fit, I drop it rather than nudge it inside. A label moved off its tick would name the wrong place. The letters are a different case: they belong to the axis, not to a value, so moving them is harmless. Half-clipping a label is no good either, because "-6" with its bottom cut off misleads the reader.

In the start-up view the x labels become labels(-8, 7). The y labels are "-5" to "-1" and " 1" to " 6": no zero, because the origin is labelled once, on x. I keep these in two named constants so that the many rows using the start-up view do not repeat the literal. The rows that hide an axis or a scale change their counts to match. The x count drops from 17 to 16. The y count drops from 13 to 11. When the x scale is hidden, the origin goes back to the y axis, so that row expects 12 y labels instead of 11, and the comment should say why.

Several rows need new expectations. With tick steps of 2 and 4 on x, the trailing " 8" goes. With a y tick unit of 3, only "-3| 3| 6" remain: "-6" falls off the bottom and 0 moves to x. In the x-in-π row, " 2.5π" goes because it would touch the letter x. The π labels now read "0", "π" and "-π". The y-in-π list also loses its zero. In the polar scale, the last " 8 " goes; it probably meets the same edge rule, and I still need to check that against the polar code. In the ranges row (x from 0 to 4, y from -1 to 2), x keeps labels(0, 3). On y only " 1" survives: " 2" touches the letter y, "-1" hangs below the bottom edge, and 0 is already labelled on x. I put that reasoning in the comment so the odd-looking expectation explains itself.

The tests should pin down the exact label strings, not only counts, so that an off-by-one at either edge, or a duplicate zero, shows up. The tests also need the zero to return to y when the x scale is hidden, and the π forms without a leading "1" or a trailing "0π". The frame's unit tests cover the pixel geometry, such as the one-pixel inset from the edge the axis left by. Here the concern is the settings-to-drawing path with the real texts.